The header comments for the dialogs and menus refer to their resources by bare numbers such as "Dialog 102" or "menu 290", while the code uses the symbolic IDs. The comments should use the same names as the code, so a reader can find the resource without translating numbers.

Each dialog header opens with a comment that names the resource it describes by its numeric ID. In this header the comment speaks of dialog 102, dialog 100 and menu 290. The code underneath already uses IDD_ABOUTBOX when it builds kAboutDlg. The comment above kSettingsMenuItems says 32786 is removed at start, which is the raw value of a command the code probably calls ID_MENU_UNUSED. A reader has to look up the resource header to match these numbers to the code, and the numbers drift silently if IDs are ever renumbered.

I am replacing each number with its symbolic name: IDD_TABROCLIENT_DIALOG, IDD_ABOUTBOX, IDR_SETTINGS_MENU and ID_MENU_UNUSED. This touches only comments, so the templates and their behaviour stay as they are. The same rewording is needed in every other dialog header that still cites a number, including the main window's own header. I should check each name against the resource definitions so no comment names the wrong resource. Misspellings such as IDD_GROP_DATE have to be copied exactly as they are defined. Nothing compiles differently, so no new test is needed; a clean build is enough.